A plug-in load checks the decoded image's size against one global pixel maximum, not the limit of the load that asked for it. A caller that sets a lower limit, such as a fuzzer or a picture load, is therefore ignored at this step. The view should enforce the requesting load's limit instead.

At present TContainerView's constructor validates the layout, requires positive width, height and BytesPerLine, and then compares width times height, computed in uint64_t, against MaxImagePixels(). That function is a single process-wide value. Meanwhile the decoder is already handed a limit: the JP2 fuzzer passes one to DecodeJp2, for example. Loads are also gaining a per-graphic limit through SetPixelLimit and TPicture::LoadFromFile. The view therefore checks against a different number than the load asked for. I will give the constructor a pixelLimit parameter and compare against std::min(pixelLimit, kMaxImagePixels), so a caller can tighten the cap but never raise it past the hard maximum. The constructor can no longer be a one-argument converting constructor, so explicit goes away.

Every caller has to pass the load's limit. That includes the fuzzer, with its fuzz limit, and the benchmark, with kMaxImagePixels. Other plug-in call sites probably need the same treatment. A test should cover three cases: an image one pixel over a small pixelLimit throws "Invalid bitmap size", an image exactly at that limit is accepted, and a pixelLimit above kMaxImagePixels is still clamped to the hard maximum.